The tests check some behaviour twice. The interval test also drives the dialog through step-down and OK, and that path is already covered elsewhere (tst_mainwindow). Each behaviour should be asserted in one place, so one fault fails one test and the suites stay lean.

Right now sampleIntervalStoredHeldToItsRange stores a raw value under "interval" in sampleFile and checks that SampleIntervalDialog::storedInterval() holds it to its range. It then goes further. It builds a SampleIntervalDialog, steps the spin box down, presses OK, and expects sampleIntervalSignal to carry qMax(200, used - 100) and that value to be stored. That second half is a round trip through the dialog. The comment itself says the dialog shows the interval in use and stores what is chosen. The step-down and OK path also looks close to what other tests in this file do around choosing and cancelling.

I am cutting the test back to the storage clamping alone and rewording the comment to point at tst_mainwindow for the shown value. Other suites are being trimmed the same way: duplicate title and toolkit checks go, and two regex matches merge into one. What must stay pinned here is that each stored value, valid or out of range, reads back as the expected `used` interval.